The driver's header has two problems. First, the compile-time checks that tie each device class's control table to the interface's route table stop compiling in the sanitizer build. They compare a pointer into the route table against null, and under pointer instrumentation that comparison is not a constant expression. We want those static checks to hold in every build, sanitizer included.

Second, a generator keeps a reference to the device file it tracks. When the last handle to that file goes away, nothing lets the reference go, and the driver can never unload. That needs fixing.

Today TandrelRow and TandrelTableMatches both call TandrelFindIoctl. That call returns a pointer into TandrelIoctlTable, or null, and the pointer is then tested with r != nullptr inside a constexpr function. The static_assert that uses TandrelTableMatches on a class table, such as kTable for the output class, has to be evaluated at compile time. Once the sanitizer instruments pointer use, a pointer compared with null no longer counts as a constant expression, so the assert fails to compile.

I don't want to drop the static_assert or guard it out in sanitizer builds. It is the check that keeps the driver's rules and the callers' rules in one place. Instead I'll add a constexpr helper that returns the code's index in TandrelIoctlTable, or TandrelIoctlCount when the code isn't there. Both functions then index the table directly, so no pointer ever gets compared. I'll also replace the range-for in TandrelTableMatches with an index loop.

The behaviour must stay the same. An unknown code still gives a row with NeedsWrite FALSE and zero minimums. A table still fails the check if any code is missing from the route table, or if its route lacks the class bit. The row-count check against TandrelClassRows is unchanged.

The header also needs a declaration of TandrelReleaseTrackersOf(PFILE_OBJECT) next to the class externs, with a comment saying that a tracker's reference alone would keep the driver loaded. The output class will define it. It walks the driver's device list, releases any output device whose TrackedFile is the closing file, and calls ReleaseHeld. DispatchCleanup calls it with the IRP's file, and the output Close also releases the tracked device when the writer goes.

Walking the device list without a lock is fine here, because the list changes only at load and unload, and the file is still open at this point. Each device is released under TandrelLocks.

For tests, the sanitizer build compiling at all is the main check for the constexpr part. For the unload part, a test should open a generator, track a device, close that device's handles, and then expect the driver to unload.